When a drawing uses more than a few dozen fonts and sizes, drawing text becomes slow. After many distinct fonts, Qt drops its internal engine data for fonts nothing holds any more, so later texts in those fonts make Qt look the face up again. Text drawing should stay fast in font-heavy drawings. Once a font and size has been set up, it should stay ready until the screen fonts are released.

Today screenFont keeps a cache of up to maxCachedFonts QFonts keyed on the table row's number and pixel size, and releaseScreenFonts clears it. That cache holds the fonts we build, not the ones the painter uses. setTextFont hands a screen font to painter->setFont, and the painter resolves it into a copy of its own. That copy finds its engine through Qt's engine-data cache, which keeps data only for fonts something still holds. lastTextFont.held keeps just the latest copy. Once a drawing goes past a few dozen fonts and sizes, the older painted copies are gone, Qt evicts their engine data, and a later text in such a font triggers a fresh face lookup. I plan to keep the painted copy as well, in a second hash that mirrors fontCache.

I'll factor the key computation into a small helper so both hashes agree. The new hold function only accepts rows that lie inside fontTable, the same check screenFont uses to decide whether to cache. It keeps only the first copy per key, since any copy serves to pin the engine data. It shares the maxCachedFonts bound by clearing the hash when full, and releaseScreenFonts clears it too. setTextFont must look up the entry once and pass it to both calls. A test should draw texts in many font/size pairs, then redraw the first ones. The hash should hold one entry per pair, stay bounded, and be empty after release.